Relation symbol triangles are always drawn with the apex at the top of their box, whatever the shape's figure turn cell says. A symbol is meant to point its apex at its whole, and the model already turns its outline and connection points by quarter turns. When the whole sits to the side or below, the picture disagrees with where the links attach. Painting should honour the turn: the outline, inner line, centroid mark and the hit-test outline path should all follow it. The unturned drawing must look exactly as it does today.

Today the Qt shape painter builds every triangle the same way: `Triangle(r)` puts the apex at the top centre of the rect, then bottom right, then bottom left. `Figure2D` uses it for the closed path, and `PaintClosedFigure` draws it directly. `PaintCentroidMark` hard-codes the centroid as the horizontal centre, two thirds of the way down from the top, and shrinks a copy of the same upright triangle around that point. `OutlinePath` returns `Figure2D` for the look's figure, so hit testing sees the same upright shape. Nothing here reads the shape's turn.

The model side now defines the turned triangle in page geometry. `TriangleIn` takes a box and a quarter-turn count and gives the apex first, then the two base corners, as points at fractions of the box from the left and bottom, turned counterclockwise about the box centre. The outline polygon and connection points use the same fractions. If the painter invents its own rotation, it can drift from that. Rotating the QPainter is the obvious alternative, but it would swap width and height for odd turns on a non-square box. It would also leave `OutlinePath` and the centroid to be rotated separately. Instead I map the shared fractions onto the device rect. I call `TriangleIn` on the unit box and place each corner at left plus x times width, and bottom minus y times height, because device y runs downward. For zero turns this gives exactly the old apex-top, bottom-right, bottom-left order, so unturned symbols stay pixel-identical.

The turn comes from the shape's cell via a small `TurnsOf` helper, reading `cellname::kFigureTurn` through `Index` with default 0. `TurnedFraction` normalises the count modulo 4, so negative or large values need no care here. The model's `QuarterTurnsOf` rounds the number and forces 0 for 1D, sheet and sub shapes. I should check that `Index` reads the cell the same way, probably by rounding as well, so the painter and model never disagree on a fractional value. A link or sheet will hardly carry the cell, and only triangles consult the turn anyway.

Every triangle use then takes the turn. `Figure2D` gains a quarter-turns argument, and only the triangle case uses it. `PaintInnerLine` passes the shape's turn for its inset rect. `PaintClosedFigure` and `OutlinePath` pass it too. For the centroid mark I compute the centroid as the mean of the three turned vertices. That is correct for any turn, and it equals the old formula at zero turns: the x centre, and top plus two thirds of the height. The small inner triangle becomes the turned outline scaled by 0.45 about that centroid, so it points the same way as its parent.

Other places still need a look. Any other caller of `Figure2D` or of the old one-argument `Triangle` has to be found, since the signatures change. The master now carries the turn cell with 0, so existing symbols render unchanged until the layout code sets a turn.

A test should pin down several things. The painted triangle vertices for turns 0 through 3 on a non-square rect should match `TriangleIn` mapped with the y flip. Turn 0 should reproduce the previous vertices and centroid exactly. Turns of -1 and 4 should behave like 3 and 0. `OutlinePath` should contain the turned apex region and not the unturned one. The centroid mark should sit at the vertex mean for a turned symbol.